The acquisition run reaches the database through process-wide helpers: a busy timeout, a fixed file in the program folder, and a "last SQL error" and "was it locked" state read back after each call. The message in a log line or notice can therefore describe some other statement, possibly from another thread, rather than the one that just failed. The run should work on the database it is given. Every notice, log line and saved-rows note should carry the error of its own failed statement. Lock waits, lost-log handling and what is kept or ended must behave as they do now.

Today each database step in the run returns a bool or, for PendingRows::Store, a result code. When one fails, the caller asks LastSqlLocked() whether to wait or give up, and builds its text from LastSqlError(). PendingRows::Store asks LastSqlLocked() for the pending rows, and MeasurementCycle takes its text from LastSqlError(). KeepEditedChannels does it for KeepTestChannels and KeepFigures for KeepTestFigures, while KeepAlarmLines only reads LastSqlError() for StoreAlarmEvents, and StoreBeforeEnd reads it when it saves leftover rows next to DatabasePath(). The busy timeout comes from BusyTimeoutMs() and the lost-log count from LogLosses(), and both are global too. The header describes a shared connection guarded by DbLock, so that "last error" belongs to the whole process and not to the call that just returned. That is the weak point. Between the failed statement and the read of LastSqlError(), another statement can run and replace the text, so the notice may quote the wrong failure.

The store functions already raise DbError for open and schema failures, and the new header gives DbError Locked(), LogLost(), Sql() and Code(). The alternative the present code suggests is to keep the bools and hang a last-error slot on each connection. But that slot is still shared by every caller of the connection. I would rather have the failure travel with the call. So the run takes a Database& and passes db_ to StoreAlarmEvents, KeepTestChannels, KeepTestFigures and PendingRows::Store. Each call site catches DbError locally, so the surrounding control flow keeps its shape. A small db_error_ member holds the text for the messages built later in the same cycle and for EndOnFailedStatement.

Logging becomes explicit, since a caught exception logs nothing by itself. Non-lock failures go to LogSqlFailure before the user-facing line. A lock in KeepEditedChannels or KeepFigures is not logged and sets no failed flag, so the edited table or the figures are tried again later, as before. PendingRows keeps its own last error. It returns kWaiting on a lock and kFailed with a log line otherwise. MeasurementCycle copies that text into db_error_ only when the result is not kStored, so the "数据库被占用" line quotes this cycle's wait. StoreBeforeEnd takes its "why" from pending_.LastError(), because that is what actually left the rows behind. The saved-rows path comes from db_.Path(). The busy timeout and lost-log count come from db_ as well.

Some cases need care. In KeepAlarmLines the notice is still raised only once per test, through alarm_store_failed_, but every failure is logged, now with its own error text. In StoreBeforeEnd the pending rows are retried in slices of at most 500 ms until the deadline. The lost-log check in MeasurementCycle still compares db_.LogLosses() against the count taken in Execute, so a row whose failure came from a lost log is kept rather than dropped.

Other code has to follow. The constructor takes the Database, and Configure, ReadConfiguration, EndOnFailedStatement and EndOnLostLog switch to db_ and db_error_. PendingRows::Store gains the database parameter. Whoever builds AcquisitionRun has to supply the connection, and I still need to check those call sites and any other users of the old globals.

Tests should cover several things. A locked database during Store yields kWaiting, writes no failure log, and keeps the row. A non-lock failure yields kFailed, logs once, and exposes that statement's text through LastError(). A locked KeepTestFigures leaves figures_kept_ and keep_figures_failed_ both false. A hard failure sets the failed flag once and shows a notice carrying that failure's text, not one from a later statement.